The end-to-end view test saves screenshots of the three tabs, an import and the calibration dialog, but not of the other message boxes a user meets: the erase-cards and erase-memory confirmations, the "copy without a template" warning, the reset-settings and firmware-update prompts, the "erase anyway" question, the info box and the wait box shown while a slow unit answers. These pictures are wanted for documentation. The test window should also be drawn at the same scale the real app uses on the current screen, so the screenshots match what users actually see.

Right now the test reaches several boxes but only photographs a few things. The erase-memory-anyway test waits for eraseMemoryAnywayBox to become visible, checks its question text and moves on. The calibration test waits for infoBox, checks its text, closes it, and only then saves "calibration.png". Both boxes are already open at a known moment, so taking a picture there costs nothing. I'll call saveScreenshot(-1, ...) right after the visibility wait for the erase-anyway box, before its question check, and after the text check for the info box. I'm reading -1 as "don't switch tabs, keep the current one", which is probably how the helper treats it, but I should confirm that.

The other boxes have no test that opens them. I'll add one slot, boxesAsOpened, that goes through a small table. Each row holds a tab index, a button object name, a box object name and a picture name. For every row the slot sets tabBar's currentIndex, asserts the button is enabled, invokes its clicked signal, waits for the box's "opened" property, saves the picture, then closes the box and waits until it is no longer visible. I use invokeMethod on "clicked" instead of a synthesized mouse click because the suite already drives things through the view's own functions, and a simulated press would break as soon as the layout moves.

Some boxes need setup first. The copy-files button only leads to noTemplateBox when no usable template is set, so I write a broken Broken.kava and pass it to templateFileChosen. That should leave no valid template without the button becoming disabled, but I need to confirm that this is what templateFileChosen does with bad content. The cards in this test are folders, so there is nothing to wipe and the box about files a wipe would lose never shows up. I'll put that in a comment instead of forcing it.

The wait box only appears while an operation is running. I'll use simulator.setAnswerDelay(1500) so the unit answers slowly, select the simulator in settingsDeviceList, call connectButtonClicked, and wait for waitBox's opened property. Then I save the picture on tab 2, wait up to 20000 ms for the window's dataCopying to become false, and set the delay back to 0 so later tests are not slowed down. Tests run in declaration order, so leaving the delay set would leak into the next one.

For scale, QTEST_MAIN builds the QGuiApplication without the app's scaling, so the pictures do not match what users see. I'll write main() by hand: create a ScreenScaling, call calculateScaleFactor(argc, argv), put the result into QT_SCALE_FACTOR with 6 significant digits, and only then construct QGuiApplication. The variable has to be set before the application exists, which is why it can't go in initTestCase. After that, QTEST_SET_MAIN_SOURCE_PATH, build the test object and hand it to QTest::qExec. I include app/screenscaling.h, and the build file probably needs to link or compile that source into the test target, which I still have to check. I also have to check whether calculateScaleFactor needs a screen before the application is constructed.

What the tests pin down: each button is enabled on its tab, clicking it opens the expected box by name, each box closes cleanly, and the wait box appears while a delayed answer is pending. The existing text checks stay in place. The screenshots are a side effect, and the assertions are what make them trustworthy.